Creating the app through the proxy currently resets shared state in the caller's process. That reset frees message slots belonging to other code running in the same process, so messages they received can be lost or left dangling. Starting a proxy app should leave everything else in the process untouched.

CommProxy::CreateApp calls TerminateApp and then Initialize before building the port string and the host program path. Initialize resets state that is probably kept in a process-wide context, including the received-message slots. The proxy itself holds no received messages, so this reset only damages other users of the library in the same process, for example a client or server already running there. I don't want to drop the Initialize call, because the proxy still needs its own fresh state. Changing Initialize to skip the message reset could break other callers. Instead I create a private CommContext and use CommContext::Scope to make it current only around Initialize. Then the reset lands on a throwaway context, and the caller's context is back in place afterwards.

I still need to check how Scope restores the previous context. The restore should happen on scope exit even when Initialize returns early. I also need to check whether Initialize keeps any pointer into the context after `own` is destroyed. A test should put messages into the shared slots, call CreateApp, and assert that the messages are still there and still readable.